The treasure-bag arrange benchmark has a baseline variant that keeps its own entry struct and its own five-key comparison: sort value, then general, detail and colour, then pool index ascending or descending depending on the order argument. It also pulls in a pending move header only when that header happens to exist. Now that the real move module is part of the build, the baseline should measure the same ordering rule the game uses, through the public item-move interface. That way the comparison cannot quietly drift from the code it is meant to benchmark.

Right now BM_ArrangeFullTreasureBag_Baseline walks the open slots of the treasure-bag box. For each live item it pushes a local Entry holding the column, a zero row, the pool index, the reserved-7 field as the sort value, and general, detail and colour. It then stable-sorts with a hand-written lambda. That lambda duplicates the arrange ordering, so if the real rule changes, the baseline keeps timing an outdated rule and the two benchmarks no longer compare like with like. The conditional __has_include of a pending move header is a leftover from when the move code was not yet in place. The item-move handler now calls ApplyMove directly, so I can include item/item_move.h unconditionally.

I will drop Entry and fill the slot record that the move module uses, SArrangeSlot. I set occupied, poolIndex, sortValue, general, detail and colour, and sort with a lambda that just forwards to SArrangeBefore(x, y, order). I am keeping the slot loop, the stable_sort, DoNotOptimize and the 280 items-processed figure as they are, so the measured work stays comparable with earlier runs. I considered calling the full arrange routine here instead. That would turn the baseline into a copy of BM_ArrangeFullTreasureBag, though, and the point of the baseline is the bare gather-and-sort cost.

Before relying on SArrangeBefore, I still need to check that its tie-breaks match the old lambda. In particular, a nonzero order must give ascending pool index and zero must give descending, and only occupied slots should reach it here. SArrangeSlot may carry fields that are left at their defaults when I build it field by field. I need to confirm that it default-initialises sensibly, or value-initialise it. A quick check worth adding is that the sorted sequence from this baseline matches the arrange result for both order values on the full bag.